The walk benchmarks compare the ZuX wrapper only against a plain model of its handle-and-body design, one that does nothing to keep handles off removed items. That leaves an open question: how much of a walk's cost comes from ZuX's generation check on each access, and how does that compare with another common approach, a per-document registry of live bodies kept under a lock? I want both strategies measured on every corpus beside the existing model walk. The numbers should cover a walk that removes nothing, so the steady-state overhead of each design can be compared directly.

Right now `Parsed` caches one `boost::shared_ptr<DocumentBody>` per corpus name in a function-local static map and loads the corpus text into it on first use. `WalkDocument` is fixed to `DocumentBody`. It builds the root node from `DocumentNode(document)` and hands it to `WalkChildren`. That is enough for the "model" and "model-api" walks, but the new generation and registry models each have their own document type, `GenerationDocument` and `RegistryDocument`, so neither can go through this path.

My plan is to make `Parsed` a template on the document type, defaulting to `DocumentBody` so the existing callers stay the same. Each instantiation then gets its own static cache. That is what I want: a corpus parsed for the generation model must not share a document with the registry model, because the registry links live bodies into its own document. `WalkDocument` gets a third template parameter for the document type. Overload resolution on `DocumentNode` then picks the matching body constructor, and `NodeType(DocumentNode(document))` keeps working as long as each node type takes its own body pointer. I prefer this to writing separate parse and walk functions per model, because the templates keep all three walks the same apart from the node type. The comparison stays fair that way.

Then I register "model-generation" and "model-registry" walk benchmarks next to "model-api", using `StringText` the same way. The new models live in the model library, and the header needs `<atomic>` and `<cstdint>`. One thing to watch is that `Parsed`'s cache holds the registry document alive forever. Bodies have to unlink under the lock in `~RegistryBody`, or the list is left with dangling entries. A quick check should confirm that all three model walks return the same `WalkResult` for each corpus.